The test message server can send an endless listing only in whole lines, fast or with a pause between them. It has no way to keep one listing line trickling in byte by byte. That is needed to check that the client's listing read still ends on its time-out when a server never finishes a line, and does not hang forever.

Today endlessListing takes the listing line and the pause from the faults under the lock and clears them. It sends "+1 entries" and then keeps writing the chunk, which is one line per write when a pause is set and about 64 KiB of repeated lines when it is not. Every write holds whole lines, so a client reading line by line always gets complete lines. The case where a line arrives one slow byte at a time, which per-line limits do not catch, is never exercised.

I am adding a drip option next to endlessPauseMs and clearing it the same way, so it applies only once. With drip on, the first write carries the announcement plus one full listing line. After that the loop sends the chunk one byte per write, wrapping the index around chunk.size() and sleeping pauseMs after each byte. Without drip the loop behaves as before. Sending one full line first means the client is already partway into the listing when the drip begins. The hostile-server test should set drip with a short time-out, expect VN_ERR_TIMEOUT within about two time-outs, and expect flat memory and a dropped connection.